The preview tool window currently hands every non-scrolling block to a rich-text browser, even when the block is only plain paragraphs. For long or frequently edited fragments this is slower than it needs to be. Plain text should be drawn by the preview itself, laying out only what it must. It should look the same as before. Tests and the browser-comparison measurements must keep working.

Today Render() reuses an existing block only when neither the old block nor the new one is a marquee. It then static_casts the widget to CPreviewTextBlock and otherwise builds a fresh QTextBrowser or CMarqueeView. Blocks that carry plain Paragraphs go down the same heavy rich-text path. I want a third kind of widget, a run block that takes the page font, margins and paragraphs and lays text out itself. Render() would send any block with non-empty Paragraphs to it, reusing the shown widget when it is already that kind. Because the widget at an index can now be one of three types, the static_cast has to become a dynamic_cast. The header comment also has to say the column holds three kinds of widget. The replace-or-append bookkeeping would be needed in both branches, so I'll pull it into a Place(index, widget) helper.

Tests currently find a QTextBrowser and read toPlainText(), which breaks once plain text isn't a browser. A static TextOf(block) gives them one way to read either kind of text block, with one line per paragraph and an empty string for a band. Tests should check that the plain block still reads "still" and that the first-drawn text is right. The browser measurement harness also has to measure run blocks character by character.